The screen test that splits a map and checks that every text in the main window is shown whole runs in whatever program folder CARTOLOOM_HOME already points at. It also uses the real HOME and registry. Leftovers from earlier runs or from a developer's own setup can change what the window loads, and a failed copy of the sample file goes unnoticed. The test should instead start as a brand-new user would, isolated from the machine. It should fail clearly if the sample map is missing, and it should confirm the window actually picked up that map before splitting.

Right now the test reads CARTOLOOM_HOME through platform::env and copies karlsruhe.osm.pbf into that folder, ignoring whether QFile::copy succeeds. If a file of that name is already there, the copy fails silently and an old file is used. Settings stored under HOME or in the registry may also steer Form_Load toward some other input. So the split could run on something other than the fresh sample, and the results depend on the machine running the test.

I want a throwaway setup for each run. A testutil::TempDir holds a "prog" subfolder, created with QDir().mkpath. ScopedEnv overrides point CARTOLOOM_HOME at that folder, HOME at the temp root, and CARTOLOOM_REGISTRY at a registry file inside it, and the overrides are undone when the test ends. This is cleaner than wiping the real program folder, which could hurt a developer's data. Once nothing reads platform::env directly, the platform/paths.h include is no longer needed, so it can go.

The copy gets an ASSERT_TRUE, so a missing build artifact stops the test right away and does not surface later as a confusing split timeout. After Form_Activate, I assert that Text2 holds prog + "/karlsruhe.osm.pbf". That pins down that a new user's window finds the map in the program folder on its own. It probably depends on how Form_Load picks its default input, which I should check still behaves that way with an empty registry. The existing answers for the mkgmap and splitter jars still supply the tool paths a fresh user lacks.